The start-on-play autostart setup turns paths into text in a naive way. It does this for the launchd plist (the program path and the watched folders), for the launchctl load and unload calls, for the Windows Run value, and for its log lines. A folder or executable whose name holds characters outside the system's narrow encoding, or control characters, can come out mangled in the plist or registry. It can also garble the log. Paths should be rendered faithfully wherever this code hands them to the OS. In log messages they should be quoted and escaped, the same way the rest of the agent now treats paths.

Today every place in the autostart code that needs a path as a string calls `fs::path::string()`. That covers the entries `watch_paths` collects and dedupes through `seen`, the executable in `ProgramArguments`, and `run_value` for the Windows Run key. It also covers the plist file handed to `launchctl` unload and load, and the file named when `fs::remove` fails. The log lines splice raw text straight in. The launchd message joins the folder list bare. The registry message appends `data` as is. The removal failure appends `file.string()`.

The trouble is that `string()` gives the native narrow form. On Windows that is a code-page conversion, which can throw or lose characters for names outside it. A path with odd characters can then end up in the plist, the Run value or the launchctl argument differently from what the filesystem holds. Logging raw text also lets a newline or control character inside a folder name break the log line. The other services are moving to a shared `core/path_text.h` header. The pipeline's `quoted_list`, the scanner's filenames and `paths.cpp` all use `core::path_text`, `core::quoted_path` and `core::escape_controls`. This file should follow so that paths mean the same thing everywhere.

So I include `core/path_text.h`. Anywhere text goes to the OS or into a file, I use `core::path_text`: the watch list entries, the dedupe key, the executable argument, `run_value`, and all three launchctl calls. For logs I pick the quoting helpers instead. Each watched folder is already text by then, so I wrap it with `core::quoted` before joining. The registry message passes `data` through `core::escape_controls`, and the removal failure uses `core::quoted_path(file)`. I keep two kinds of output apart on purpose. Quoting belongs in logs only. The plist goes through `xml_text`/`plist_strings` and needs the plain path, and the registry value already wraps the executable in double quotes. A single helper for both would either corrupt the OS-facing text or leave the logs ambiguous.

Edge cases: a folder whose name differs only in ways the old conversion collapsed should now dedupe by its true text in `watch_paths`. An empty folder list still gives an empty join. The Run value keeps its existing `"<exe>" --background` shape. Related places may need the same treatment and still need a look: the part of `enable` that computes `data` and `folders`, and any plist parsing that reads these values back.

Tests should pin several things. The plist for an executable and watch folder with non-ASCII names must keep them intact and XML-escaped. `run_value` must still produce the quoted executable followed by `--background`. Duplicate folders must still appear once. The log lines must show quoted folder names, and must escape a control character in the registry data instead of emitting it raw.